When a sync engine (Syncthing, Dropbox and the like) changes the data file from outside, or drops conflict copies next to it, the running app never notices. The open page keeps working from stale data, and conflict copies pile up unseen. The app should notice such outside changes and conflict copies while it runs and tell the page.

Today the Shell struct holds the session bookkeeping, the command thread's MessageAssembler, and the CommandQueue, which stays the last member so its jobs finish before the dispatcher and the app go away. Nothing in it looks at the data folder once the page has loaded, so an outside write goes unnoticed. I'll give Shell two new members: a FolderMonitor for the data folder and a data_files::OutsideChangeCheck that remembers what the page last saw. Both are unique_ptrs because they exist only after a data-file command succeeds, and they are rebuilt when the folder changes. I'll place them before `commands` so that it stays the last member, as its comment requires.

The wiring belongs in follow_data_folder, which is called on the main thread for a successful outcome, just before its reply is delivered. The check has to skip our own writes, and the revision memory that write_serialized feeds handles that. Tests should confirm that our own save reports nothing and that a new conflict copy is reported exactly once.